Checking whether a folder accepts new files is currently buried inside the settings code, so the rest of the program cannot reuse it. It also misbehaves when the folder path lacks a trailing separator. The check should be shared and should accept folder paths written either way.

In the settings code, a private helper in an anonymous namespace, canCreateFileIn, decides whether the app folder can hold the settings file. It does this by opening a QTemporaryFile named dir + "Sorano-XXXXXX.tmp". That string join only works when dir already ends in a separator. settingsLocation probably always passes such a path, but any other caller passing a plain folder path would probe a sibling file in the parent folder and get a wrong answer. Other code probably wants the same check. Copying it would duplicate both the logic and the reasoning that making a file is the only reliable test, since permission bits miss Windows ACLs, read-only mounts and root.

I will move the helper into the toolkit file layer next to createFolder and declare it in that header with its contract, including that an empty dir gives false. There the name is built with QDir(dir).filePath so that a trailing separator is optional. The QTemporaryFile include moves with it, and settingsLocation calls the toolkit version. A test should pin down an empty dir, a writable dir written with and without a trailing separator, and a folder that cannot be written.